When a saved game file cannot be opened, the error message is still in English even with the German locale active. The message should be translated like the rest of the interface, with German-style quotation marks around the path, so German users get a consistent experience.

The German locale test already covers menus, the settings dialog title, checkbox labels and the rules text. It never covers the error that OpenDocumentFile produces for a bad path. That message is probably built from an untranslated format string, or its catalog entry is missing, so it stays in English. I need to wrap the text so it is translatable, and I need to add the German entry, "„%s“ kann nicht geöffnet werden.\nDie Datei gibt es nicht." The path has to stay a substitution inside that template and not be glued onto the end, because German puts it inside „…“ quotes.

The test includes app/document_files.h and calls OpenDocumentFile on "/nonexistent/game.znr". It then checks the message string exactly, including the typographic quotes and the newline between the two sentences. Doing the check inside the existing German test means the locale is already set up. This call should have no side effects beyond returning the result; I still need to confirm that it opens no dialog. The catalog file and the source string probably also need updating.